On software OpenGL rasterisers, multisampled frames cost several frames' worth of time, so rendering is slow. Without multisampling, edges look jagged. We want a cheaper way to get smoothed edges in that case. Callers should be able to tell from the frame statistics which method produced the frame.

Right now a FrameRequest asks for multisampling through samples, which defaults to 4, and 0 or 1 turns it off. On a software rasteriser, multisampling is very expensive. The only alternative is no smoothing at all. I want a post-process pass that smooths the finished frame when multisampling is too costly. It blends along edges of strong luminance contrast and leaves flat areas alone. The pass reuses the fullscreen background vertex shader, reads from a single-sample texture target that is resized with the frame, and writes to the output.

The caller has to know which path was taken, because the samples field alone no longer says that. So FrameStats gets a smoothed flag, and the samples comment points to it. The flag defaults to false, so current users read the same result as before. The smoothing shader also has to compile for the renderer to be usable, and its framebuffer and texture must be freed on teardown. A test should check that smoothed is set exactly when the pass runs and that flat regions of the frame come through unchanged.